The fuzz target for hostile IDPROM images exercises the field printer, its wrappers and the value renderer, but never the hex dumps of the image bytes. A malformed or oversized image could make the dumps write past their buffer, emit the wrong number of rows, or truncate differently from the listing printer, and nothing would catch it. Extend the fuzzer to cover the buffer dump and the printing dump, and state their expected behaviour in its header.

At present the harness decodes the header, runs the field printer and its wrappers against the listed types, calls check_renderer on the image, and returns. The two dump routines, idprom_enhanced_dump_to_buf and idprom_dump, are never reached on fuzzed input. I want the buffer dump checked the same way the listing is. I run it through print_into with a generous buffer of n * 5 + 64 and require the text to start with a newline and to contain 1 + (shown + 15) / 16 newlines. Here shown is n capped at the length rounded up to 16 within 16 bits, which is how I read the dump's own computation. I then reuse the existing print_into truncation check with a smaller size taken from the fuzzed size, and skip it when that size is 0 or 1. That matches how the listing is cut, so I don't need a separate truncation oracle.

When shown is 0 the dump probably writes only the newline with no zero byte, so I skip the checks entirely rather than special-casing print_into's terminator expectation. Whether that really holds still needs a look in the dump code. idprom_dump prints to stdout, so I only call it to catch crashes or sanitizer reports. The header comment also has to describe the new coverage and what is expected of it.